Date values are formatted as text using a days-since-epoch to year/month/day conversion that is written inline in the formatting helper. Other parts of the project probably need the same conversion. The calendar arithmetic should live in one shared place so that every caller agrees on dates and a fix only has to be made once.

Today, `date_text` turns a count of days since 1970-01-01 into a proleptic Gregorian date. It shifts by 719468, splits the result into 400-year eras of 146097 days, derives the year-of-era, day-of-year and month, and formats the result as "%04lld-%02lld-%02lld". This algorithm belongs to the calendar, not to value formatting. I would rather call a shared `civil_from_days` from a support calendar header that returns a `CivilDate`, instead of copying or re-deriving the arithmetic wherever a date is needed. This also fits a broader tidy-up where helpers move to the module that owns them.

The formatted output must stay byte-identical. The year stays 64-bit and is cast to long long. Month and day are small, so I print them as ints with %02d, which assumes the struct stores them as int; I still need to check that. The era logic uses floor division for negative day counts, so the shared function has to keep that behaviour. Tests should cover day 0 as 1970-01-01, a pre-epoch day such as -1 as 1969-12-31, a leap day like 2000-02-29, a century non-leap year such as 1900, and a year past 9999 so the %04 width still holds.